The table code keeps two ways to do each job: parse, write, encode and decode a whole table at once, or stream it row by row. The whole-table helpers duplicate the streaming path and hold entire tables in memory. Remove them so that only the row-at-a-time path remains.

In this file, parseTable runs a TableRowParser to the end, collects every row into a ParsedTable, and copies over unclosedQuoteRow. writeTable just wraps writeRows with a string appender. They are thin shells over the streaming classes and invite callers to hold a whole table. The same pattern appears in encodeTable, decodeTable with DecodedTable, problemRows, and the vector overload of problemsFromRows. I am removing all of them together, not keeping them as conveniences, because keeping them means two paths that could drift apart.

The documentation for the removed functions moves onto what stays. The row-ending and quoting rules go on TableRowParser. The quoting rule and the CR LF after every row go on writeRows. needsQuotes stays as it is. Every remaining caller, probably tests above all, has to move to TableRowParser, writeRows, TableEncoder or DecodedRows. Those still need checking. Tests should pin down that streaming parsing reports the same rows and unclosed-quote row as before, and that the written text is unchanged.